When a driver connect succeeds but the set-up right after it fails, for example because attaching the socket watch raises, the connection's handle is not given back properly. The error path only frees the handle, and a driver manager does not free a handle that is still connected. I want every connection handle released correctly on every path: after a failed allocation, after a failed or successful driver connect, and on a normal drop. Statement handles across the layer should be released one consistent way.

Today `Connect` allocates the driver connection into a raw `ODBCDBC`. If `RunDriverConnect` throws, the catch calls `SQLFreeConnect`, whether or not the driver connect got through. `DropDriverConnection` does its own disconnect followed by `SQLFreeHandle`. So a failure after `SQL_SUCCEEDED`, such as the `fWatch->Attach` call, leaves a connected handle that the free does not release. Statement handles in this file already have an owner, `TODBCHandle`, but its drop function `DropStatement` is private to the file's anonymous namespace.

I am moving the connection to the same owner, a `TODBCHandle fConnection` member. It starts with a plain free, and once the driver connect succeeds, `setFree` switches it to a close-then-free routine before the watch is attached. The catch and `DropDriverConnection` then just reset the owner, and it gives the handle back in whatever state it is in. A failed `SQLAllocConnect` that still hands out a handle gets freed the same way. Because the header now includes the handle type, I am also making the statement drop a layer function, `ODBCDropStatement`, declared there, and pointing `ConnectionAnswers` and `ExecSQL` at it. Other units that own statements can probably use it too, which still needs a look. For tests, a hook on `Attach` stands in for a failing attach. A test should pin down that, in that case, the handle is disconnected and freed exactly once and `ODBCDBC` ends up null.